Loading a sound sample from memory hands the bytes straight to ALUT. ALUT does not keep its reads within the image length. A truncated RIFF WAVE or Sun AU image, or one whose header claims more sample data than the image holds, makes it read past the end of the buffer instead of failing cleanly. Level files are untrusted input, so this matters. Sample loading should reject such images with an ordinary logged "SoundAL Error" and the usual failure return, and add no buffer. Well-formed WAVE and AU samples, including those embedded in real TR1 levels, must still decode.

At present `SoundAL::loadBuffer` checks that the sound system is initialised. It clears the AL error state and then calls `alutCreateBufferFromFileImage` with the caller's pointer and length. Everything after that depends on ALUT's own parsing. ALUT walks the RIFF chunks and the AU header without bounding its reads by the image size. So a header cut short, or a data chunk whose declared size runs past the image, gets read beyond the buffer. The tests already cover some of this with a `wave(10, 0x7FFFFFF0)` image. The cases that remain are a data chunk one byte short, and AU images that are truncated or oversized.

I can't make ALUT safer, so I'll validate the structure myself before calling it. I'll do this in a small helper in an anonymous namespace that returns an ALUT error code. That lets the existing logging path use `alutGetErrorString` and report a familiar message. For RIFF I need "RIFF" and "WAVE" within the first 12 bytes. Then I walk the chunks from offset 12, and each chunk's size must fit in what remains after its 8-byte header. A "fmt " chunk must be at least 16 bytes. The image is good only if a "data" chunk fits and a format chunk came before it. For AU I need the full 24-byte header and a data offset of at least 24 and no more than the length. The declared data size must also fit after that offset. Anything else is reported as an unsupported file type.

I write the comparisons as `size > length - offset - 8` rather than `offset + 8 + size > length`, so a huge declared size can't wrap around. The loop condition `offset + 8 <= length` guarantees the subtraction is safe. I'm unsure how ALUT treats odd-sized chunks, since RIFF pads them but ALUT may or may not skip the pad byte. I'll reject odd-sized chunks before a data chunk rather than guess. This probably costs nothing for real samples, and the real-level test should confirm that. The 32-bit reads are done as explicit little- and big-endian byte assembly into `unsigned long`, so host endianness doesn't matter. The top byte is widened before shifting.

`loadBuffer` takes an `unsigned int` length but ALUT wants an `ALsizei`. I reject anything above 0x7FFFFFFF up front so the later cast can't go negative. On a failed check I log "SoundAL Error: " plus the error string and return -2. That should match the failure code the ALUT path already uses, though that needs a look. No buffer is created on this path, so `numBuffers` stays unchanged. I'll also split the one-line accessors onto multiple lines, for consistency with the formatter the rest of the change uses.

The sound tests need an `au()` image builder to go with `wave()`. The successful-decode test should load an AU image and see the buffer count reach 2. The broken list should gain a WAVE image one data byte short, an AU image cut to 10 bytes, an AU image one byte short, and an AU image whose declared size is huge. Each must fail, log the error, and leave the count at 2. A test against samples from a real TR1 level, each image taken by its own RIFF length, guards against being too strict.

Separately, the level loader is getting a decode budget so that repeated offsets can't multiply one large record, including one sample named by many offsets. That work lives in the loader, and this file only needs to treat each image it is handed defensively.